Files saved as UTF-16 or UTF-32 can't be read today. The decoding rule treats them as Windows-1252 and turns them into junk without any sign of trouble. We need a way to tell which wide encoding such bytes are in, so callers can name it to the user instead of quietly mangling the text.

Today decodeFileText tries UTF-8 for valid non-ASCII bytes and otherwise falls back to Windows-1252. UTF-16 or UTF-32 bytes get the fallback, so every NUL and every mark byte becomes garbage. I'm adding a separate query in the header next to decodeFileText. It returns the encoding name, or nothing, and leaves the decoding rule as it is. Callers decide what to do with a wide file. With a byte order mark the answer is plain. The UTF-32 LE mark FF FE 00 00 begins with UTF-16 LE's FF FE, so the four-byte marks have to be checked first.

Without a mark I count NULs in the first 4096 bytes by their position modulo four. Real text holds no NUL, so bytes without any NUL and without a mark give nothing. At least as many NULs at odd positions as at even ones mean little-endian, and position 2 mostly NUL (position 1 for big-endian) tells UTF-32 from UTF-16. Counting NULs this way, instead of looking only at the first unit, means a leading character above Latin-1 does not mislead the guess. The tests should cover the euro sign first, every mark, text with no mark in each encoding, plain ASCII, Windows-1252 bytes, UTF-8 with its mark, and empty input.